The test expectation for the glTF primitives decides which triangles have an area from the tree's raw positions. The writer, however, leaves out triangles that have no area once written: positions relative to the origin, scaled by 0.01 × scale, and stored as floats. The triangle count used beside it also measures positions against the export origin, where the engine origin is wanted. The expected primitives and the triangle count should both judge area the same way the written file does, so that they agree with the writer and with each other.

Right now `EngineTriangles` takes `ExportOrigin(mesh)` and, for each submesh that is not a repeated leaf, counts the triangles whose three vertices, once written, span an area. "Written" means subtracting the origin, multiplying by `0.01 * scale` and rounding each coordinate to float before `SpansArea` tests the cross product. The `written` lambda that does this lives inside `EngineTriangles`, so nothing else can use it. `Expected`, in the glTF test, has its own `hasArea`, which takes the cross product of the raw float positions. A triangle that is only just non-degenerate can collapse after the shift and the float rounding, or the reverse, and then the expected indices no longer match what the writer emits.

I will move the per-triangle check into a small `HasWrittenArea(submesh, t, origin, scale)` that works from vertex indices, and have `EngineTriangles` call it. That gives the glTF test one definition of "has an area as written", so it stops carrying its own approximation. Copying the lambda into the test would let the two definitions drift apart again. At the same time I will change the origin to `EngineOrigin` and update the header comment to say so. The test will need to include the header and probably already has an `origin` and `scale` in scope inside `Expected`; that is worth checking. Its comment should also say "area as written".

Tests should pin down a mesh far from the origin with a triangle that is thin enough to lose its area after float rounding, or to keep it. Both the expected primitive and `EngineTriangles` should agree with the writer on it, at a non-unit scale too. Repeated leaves should still be counted once.